The return benchmark compares how long coming back to the review screen takes on a big deck and on a small one, but its numbers are hard to trust or read. The generated decks carry repeat dates that do not match their answer histories, so the app's start-up maintenance probably reschedules them while the timings run. Nothing separates the cost of the screen from the cost of the backend loads it waits for. The results also do not say how many phrases were due. I want consistent decks, a quiet app before timing, a bare-loads baseline, and the due count in the output.

Today `fillDeck` gives each phrase a `nextRepeatAt` drawn at random: about a day to a month in the past for a due phrase, a day to 300 days ahead otherwise. `postponeRepeatTill` is always set to `createdAt`. That date has nothing to do with the answers generated for the phrase, so whatever scheduling the app does at start-up probably sees most of the corpus as wrongly scheduled and rewrites it. That work runs on the same worker the benchmark sends through. The first iterations would then be timed against a busy backend, and the two decks would differ in ways that have nothing to do with their size.

I will fix the data at its source and not try to outwait the maintenance. Each phrase's `nextRepeatAt` should be exactly what `mivor::core::computeNextRepeatAt` gives for its answers and creation time, which is why the scheduling header gets included. Dueness then has to come from the data itself. For an answered phrase that should be due, `answersOf` makes the newest answer wrong, because a wrong answer makes a phrase due at once. There are always at least 20 answers, so `back()` is safe. A phrase meant to stay off the due list keeps its computed date but gets a `postponeRepeatTill` a day to 300 days ahead. A due phrase keeps `postponeRepeatTill` at `createdAt`. This also covers unanswered phrases: their answer vector stays empty, and the postponement alone decides whether they show. The `due` flag therefore has to be worked out before the answered branch, and the answers vector has to live outside it.

Consistent data may still leave some start-up work, and I can't be sure maintenance does nothing at all. So right after the shared `RunningApp` is built, it waits until the client has had no pending requests for a full second. A plain "idle now" check is not enough. The comment on the maintenance says it runs its steps one after another, so there can be a short gap between two steps.

The baseline is `BM_ReturnLoadsBare`. It sends the two requests that the drawer return waits for, the quick statistics and the latest answers, together through the same `BackendClientBase`, and it uses no screen. Each request goes through a small QCoro task that increments a shared counter when the request finishes, whether it succeeds or throws, since only the elapsed time matters here. The loop spins until both are counted. Both tasks must stay bound to locals until then, or they could be destroyed mid-flight. I time this with the same manual-time, 20-iteration setup and register it first. Its per-iteration micros go into `g_microsPerIteration` under the "bare" key, so the big/small ratio is printed next to the others. To make that easy, `printRatios` moves from a two-way `kind[0]` test to a table of kind/description pairs.

Each screen benchmark also reports a "due" counter in `timeReturns`. It is read from the settled header text, taking the number after the slash. Probably that is the header's due count, and I should check the header's format before relying on it. With it, a run shows whether the decks really have the intended share of due phrases.

To check the work, the due counter on each deck should match what `dueIn`/`dueOf` intend. Timings right after start-up should not be higher than later ones. The bare ratio should come out at or below the screen ratios, so that the gap between them shows what the screen itself costs.